In the machine entry dialog, a user can type a tractor name into the tractor field that is not yet in the tractor list. When they press Return, the program should ask whether that tractor is to be added to the list. If they agree, the tractor dialog should open with the name already filled in. After that dialog is accepted, the new tractor should be in the list as an ordinary tractor. Its cost should show up in the machine dialog, and focus should move on to OK. This path has no test today, so it can break without anyone noticing.

The machine dialog holds a tractor combo box, which is a dropped combo box, and a field for the tractor's hourly cost. From the expectations I want to pin down, an unknown name typed into that box and confirmed with Return should trigger a yes/no question through the question hook. On a yes, the tractor item dialog should open through the dialog hook. When that dialog comes back accepted, a new entry of type hSchlepper should be in the tractor list. None of this is covered by the existing tests. I still need to read the dialog's commit and leave handling to see how much of it works as described, and whether the cost and focus are carried back at all.

I'm driving the flow with real key events rather than calling a slot directly, because the bug-prone part is the interaction. That means focusing the box with a tab reason, typing with keyClicks, and pressing Return. The sequence of lost focus, the modal sub-dialog and the restored focus is where ordering mistakes would hide. The hooks already used by NeuesElementTest let me answer the modal dialog and the question without a real event loop. I count the dialogs opened and record the question text exactly. That text is "Soll der Schlepper Deutz in die Schlepperliste übernommen werden?", and I write the umlaut as an escape.

The assertions cover several things. Exactly one tractor dialog opens, and it arrives with "Deutz" in its name field. The list ends up with one entry named Deutz of type hSchlepper. The combo box shows Deutz afterwards. The cost of 31.5 entered in the sub-dialog reaches the machine dialog's cost field. Focus moves to the OK button rather than back into the box. Finally, Store into a fresh toMAS must carry both the tractor name and the hourly cost, so the values do more than just display.

Several things have to exist for this to work. The test needs access to the combo box, the tractor cost field and the OK button from the machine dialog, and to the name and cost fields of the tractor dialog. If any of these accessors are missing I have to add them to the dialog headers. If the commit logic does not yet create the list entry, carry over the cost, or set the focus, that needs fixing in the dialog code as well.